In conn::runTurn, the local deadline variable nextTick uses camelCase, while local variables elsewhere in the codebase are expected to be snake_case. Rename it to match the local-variable naming convention so the turn-waiting loop reads consistently. Behavior must not change.

The loop in runTurn sets a local deadline to base::Clock::now() plus limits.turnTick. It passes that deadline to base::WaitAny alongside done->Ready(), ctx.DoneEvent() and rpc_->Gone(), and advances it by limits.turnTick after each tick that does not hit the idle-timeout return. The only issue is the name: nextTick is camelCase, while the convention for locals is probably snake_case, so it becomes next_tick. Members such as turnID_, rpc_ and the limits fields keep their names, because renaming those would spread into other code and go beyond a local cleanup.

The variable is used in exactly three places: its declaration, the WaitAny deadline argument and the increment at the end of the tick branch. All three have to change together or the build fails. The variable is local to the function, so nothing outside it refers to the name. No new test is needed. Existing runTurn tests that cover completion, context cancellation and the idle timeout should pass unchanged, which shows the rename is purely cosmetic.